The waiting-state update for a port builds its own copy of the --json status event and board post instead of going through the shared status path. The two copies can drift apart, so a later change to the event format could silently miss the waiting event. There is also dead weight: a "running" flag that is set and cleared but never read, and a summary printer that takes an interrupted argument it ignores. Please clean this up without changing behaviour. The board must still keep a failed box's reason, and the JSON output must stay byte-for-byte the same.

In ProductionLine::Run, m_running is set to true after the stations are built. After every station has been joined, it is cleared under m_lock. I can't find anything that reads it. Run reads the interrupted and completed counts from their own members, and PrintSummary ignores its bool. So I'm dropping both the flag, including the extra lock block after Join, and the summary parameter. Run still reads interrupted for its kInterrupted return, so that local stays. Removing the member from the class is also my check: if anything still reads m_running, the build will fail.

The real duplication is in OnWaiting. It posts kWaitingText to the board only when keepFailure is false, because a failed box's reason should stay on its line until the next box begins. Then it builds the status JSON by hand with state "waiting" and droppable false. That is exactly what Status does, except for the board guard. I could teach Status about keepFailure, or give it the station's failure state. But Status doesn't know which station has a held failure, and OnWaiting already works that out. So I'll give Status a trailing onBoard flag that defaults to true. Only the board post depends on it. Other callers such as OnBoxStarted stay unchanged, and OnWaiting passes !keepFailure. The header comment on Status should say that the board update can be skipped to keep a failed box's reason.

I need the folded path to match the old behaviour exactly. Status works out serving by comparing the state against "serving". For "waiting" that gives false, which is what the old board post passed. The JSON string Status builds has the same keys in the same order: event, port, state, text. It is not droppable, just like the hand-written version. So consumers of --json should see identical waiting events. When the board is skipped, the JSON event is still emitted, as before.

A test should compare the waiting status line in --json against its old exact form. It should also check that after a failed box the board keeps the failure text while JSON still reports waiting, and that with no prior failure the board shows kWaitingText. Exit codes and summary output after an interrupt should be unchanged, since only unused state is going away.